When a shipped movie is hosted inside a window that has other widgets, keyboard focus gets trapped in the movie. Tab on the movie's last control should move on to the window's next control, such as the results grid beside the Results page's main movie. From there Tab should come back to the movie's first control, and Shift+Tab should retrace the same path. Without this, keyboard users cannot reach the rest of the window.

The existing test checks that Tab and Backtab walk every control inside the movie in reading order and that the backward order mirrors the forward one. It only checks inside the movie. At the ends, the movie's tab chain probably wraps onto its own first or last control rather than handing focus back to the host widget's focus chain, so a sibling QWidget in the form is never reached. The fix probably belongs in the player widget. When Tab is pressed on the last control, or Backtab on the first, it should give up focus to Qt's normal widget focus chain through focusNextPrevChild instead of cycling internally. When focus comes back, it should land on the first control going forward and the last going backward. Wrapping on its own would feel tidy but breaks keyboard access to the rest of the window.

The test should pin this down on the Results page. It places a QLineEdit in the form where the grid would sit and focuses the cycle's last control. Tab should then land on the line edit, and the next Tab should put focus on player->Widget() with cycle.front() focused. Two Backtabs should then go from cycle.front() through the line edit back to cycle.back().